When a purge of messages is started again while the previous purge's worker is still finishing, the new request is silently lost. The second purge should run once the first one has ended, so that a quick restart of the purge is never dropped.

Today L_ThreadSuppMess sets SupprOn, shows the wheel and calls m_m.ThreadSuppMess.Run() without looking at what it returns. If the body from the previous run is still ending, Run() refuses and returns false, and nothing retries. The user sees the "deletion in progress" state, but no purge runs. When Run() fails and isRunning() is still true, I want to wait for that run to finish and then start the new one. A one-shot connection to CoopThread::finished does this without polling. Before restarting, I stop TimerFinSuppMess: the end the finishing run scheduled belongs to the new run now, and it must not tear down the state just set up. If Run() fails for some other reason while the thread is not running, I leave the behaviour as it is.

The test should replace SuppMessTsCptes with a coroutine that counts starts and finishes around a Sleep. It starts a purge and waits until the worker is Sleeping, then calls L_ThreadSuppMess again with BtnSupprMessOn cleared. It should check that the object returns to rest and that both counters advance by exactly two, which shows both runs happened in full and neither overlapped the other.